Several statements in Shell's setYears and connectSettings run past the line width the rest of the file keeps. This affects the year loop and many single-line connect calls that put the signal, receiver and lambda all on one line. A formatter pass or a line-length check would flag them, and they are harder to read and diff than their neighbours. Bring these statements within the usual width in the same style the file already uses for its wrapped connects. Do not change what any of them does.

Right now setYears fills a vector of ChoiceOption from lastYear down to firstYear, and it does so in a for loop whose body sits on the same line as the header. connectSettings wires SettingsModel, LayersModel, the feed and year ChoiceLists, StatsModel and PanelState signals to Shell's own signals. Some of those connects are already wrapped: magnitudeRangeChanged, quakeSizeAutoZoomChanged and earthTexOpacityChanged put the lambda on a continuation line aligned under the first argument. The rest of the same shape cram everything onto one line, so the function mixes two layouts and several lines overrun the width the wrapped ones respect.

The fix follows what the code already does. For each over-long connect, I keep the sender, signal and receiver on the first line and move the lambda to a continuation line aligned under the sender, exactly as the existing wrapped calls do. In the for loop, the body moves to its own indented line. I could restructure instead, for example with a helper that emits a settings value or a table of signal pairs. But that would change code shape in a change meant to be layout-only, and it would make review harder. Plain wrapping keeps every call's behaviour obviously identical.

I have to be careful to change no tokens. Every lambda keeps its exact capture list: [this, s] for the settings lambdas, [this] for graceYearChanged and modalChanged, and [this](const QString& v) for the year choice. Each keeps the same emitted signal and argument expression. The loop keeps lastYear down to firstYear with --y and the same three-field initializer.

Connects that already fit the width stay as they are. These are the direct member-function-pointer connects such as trailingWindowRequested, updateCheckRequested and layerSwitched. The multi-line lambdas for feedChoice and focusQuake also already use the opening-brace-on-the-call-line style, so I leave them alone too.

The loop is worth a second look. Leaving it braceless but split across two lines is fine for a single statement, and it matches how a formatter would break it. Adding braces would be a style decision beyond the stated scope, so I don't add them. Whether other files in the project have the same overruns probably deserves a separate sweep, ideally by running the project's formatter config if there is one. I won't touch them here.

No test needs to pin new behaviour, since nothing observable changes. The meaningful check is that the build still compiles cleanly. Existing tests around Shell should pass unchanged if they exist, for instance ones checking that changing a SettingsModel value emits the matching Shell signal with the right value, or that setYears produces years in descending order. If such coverage is missing, a small signal-spy test for a couple of the rewrapped connects would confirm nothing was dropped or mis-captured during the edit.